Checksums by a named model are read through one fixed update path. The reading layer has no way to ask for a different folding method, such as a carry-less multiply fold on processors that have one. Large files and ranges therefore take longer than they need to.

The worker should pick the folding method once and have every read honour it: whole files, ranges read in parallel, and the several folds used to identify a model. Results must stay bit-for-bit identical to the table method. The plain CRC-16/ARC path must keep working as before.

Today the shared loop, read_stream, folds each chunk with crc_update(*models[i], crcs[i], buffer, got). Nothing in the reading functions lets a caller choose how that fold is done. finish_reading, checksum_range and fold_several only take the model, so the job code cannot pass down a faster method even where the processor offers one. I want the choice to be an explicit crc_engine argument on each of these, passed through read_and_close into read_stream. I do not want a global setting. The job runner can decide once and keep it as runner.engine. Tests can still run the fold and the table side by side in one process and compare them, which a hidden global would make awkward. For the model-less CRC-16/ARC path, checksum_stream keeps its signature and passes crc_engine::table. Its fold is crc_update without a model, so the engine is not used there anyway.

The model overload of checksum_stream would need the same new argument. I think it is probably unused now that everything goes through finish_reading and checksum_range, so I will drop it and move its note onto the remaining declarations. I still need to grep for callers first. In the job code, read_whole takes the engine, and read_job takes the runner instead of just the job count, so it can read both runner.jobs and runner.engine. work_on_range passes runner.engine to checksum_range, and start_jobs has to fill the engine in. Range results are still joined by crc_combine, so the engine must leave the state exactly as the table would, whatever the length.

The test has to pin that equivalence down where it is most fragile. It should cover every length from zero to past eight 128-byte accumulators plus a tail, every start alignment, and start states of 0, 0xFFFF and a random value. The models should be reflected and normal, with an initial value and a final XOR, plus the two mixed-order ones, and every model's check value should match. On processors where crc_fastest_engine does not report the fold, the test should skip rather than pass vacuously.